When a command to the modem times out, the next command is written straight away. If the modem then answers the old command late, that OK, ERROR or +CMGS line can be taken as the answer to the new command, so results get shifted onto the wrong commands. A modem that has stopped answering is never noticed: every queued command simply waits out its own time-out. The channel should get back in step with the modem before going on, pass on any late answer lines (a late +CMGS reference means the message went), and report the modem as lost after repeated silence.

Today onTimeout writes ESC if the command carried a payload, ends the current command with Status::Timeout, and emits timedOut. Ending it leads straight to the next queued command. Nothing marks that the modem may still be working on the abandoned command. A final result arriving afterwards is matched against whatever is now current, so one stale OK can complete the wrong command and push every later answer out of step. Nothing counts repeated time-outs either, so a dead modem only shows up as an endless series of them.

My plan is to recover after every time-out by writing a bare AT before the next real command and reading until it is answered. In startNext, a pending resync takes priority over the queue. The resync is a Pending with a resync flag, and it takes the timed-out command's prefixes. Lines like +CMGS: that come late are then collected as its answer lines instead of being thrown away. When the resync finishes, finishCurrent does not call a callback. It stores those lines and starts a short settle timer of SettleMs. A second final result can still be on its way, either the late one or the AT's own, whichever comes second, and it must not end the next command. While settling, lines matching the saved prefixes are still collected. When the timer ends, endSettle emits resynchronised with the late lines and carries on with the queue. I prefer this to simply sleeping or flushing the input after a time-out, because a flush cannot tell when the modem has finished talking, and it would drop a +CMGS reference that tells the caller the message went out.

m_consecutiveTimeouts rises on every time-out, resync attempts included. Any Ok or Error result resets it to zero. A resync that itself times out is dropped without a callback, and startNext tries again. startResync gives up once the count reaches TimeoutsUntilLost, which is three. At that point giveUp marks the channel lost, aborts everything so queued callbacks get Status::Closed, and emits unresponsive. After that, send hands back a default-constructed result at once. I need to check that the default status of AtResult really is Closed. abortAll and giveUp guard against callbacks deleting the channel, and endSettle and onTimeout do the same with QPointer. Recovery can be switched off, because while a modem is probed every attempt is expected to time out.

There is another way to get a false time-out. The event loop can be held up past the deadline while the answer is already in the buffer. So before declaring a time-out, onTimeout reads whatever is available and checks a command serial to see whether that read ended the command. The serial goes up for every write in startNext and startResync.

Other parts have to follow. isIdle must count the settle period and a pending resync as busy. runUntilIdle must fire endSettle itself and include the settle deadline when it works out how long to wait, since it drives the channel without relying on timers. abortAll clears the resync state and stops the settle timer. The header gains the new signals, setRecovery, setResyncTimeout and the accessors. The modem class needs to react to unresponsive and resynchronised, and to turn recovery off while probing. The simulated modem probably needs ways to stay silent and to answer late.

Tests should cover four things. A late OK to a timed-out command must not complete the following command. A late +CMGS line must arrive through resynchronised. Three silent attempts in a row must produce unresponsive, close everything queued, and make later sends fail at once. An answer already buffered when the timer fires must count as a result, not a time-out. With recovery off, time-outs should behave as they do today.